When the locked camera extension asks the system to open the host app, the pending completion keeps the extension session alive until the system answers. That can keep the session around after the view is gone. The completion should still report a failed launch if the view survives. It must not extend the session's lifetime.

In launchHostApp, the detached main-thread block copies the WeakHandles `view` and then passes a completion to `view.session->openApplication` that captures the whole `view` again. The session holds that completion until the system replies. Because `view` carries the session handle itself, the completion keeps the session alive, and the session keeps the completion alive, which is a cycle. That is probably why the session outlives the view. The completion never touches the session anyway. It only locks `showError` and `isLaunching`.

So I'll capture just those two weak handles under their own names. The body stays as it is: it returns early on success, returns if either flag is gone, and otherwise sets `showError` and clears `isLaunching`. I prefer this to capturing `view` weakly as a whole because the completion needs nothing else. A test should check that the session is released while a request is still pending, and that a failure still sets the flags when they are alive.